The settings window no longer exists as soon as main.qml loads. The root now creates it on first need and takes over whatever the settings store pushed before then. The settings-window tests still look it up by object name right after load, so they fail. They need to get the window the new way, and should check both orders: window made before the store's pushes and window made after them.

In `start` the test builds the `AppSettings` store and then finds the window with `find("settWindow")`. `rememberedCodeIsSubmittedFirst` does the same right after loading main.qml. With lazy creation, nothing named settWindow is there to find, so `window` comes back null and `QVERIFY` fails. The test support helper is getting a `settingsWindow()` method, which asks the root's `settingsWindow` function for the window and so creates it. It also gets a static `settingsWindowOf(root)` for roots not owned by a `ViewSession`. This fixture holds a bare engine and root, not a session, so the static form fits.

The two tests cover the two orders, and I want each to pin its own down. In `start` the store pushes first, so I first assert that `find("settWindow")` returns nothing. Then I create the window, which should show that the window picks up earlier pushes when it is made. In `rememberedCodeIsSubmittedFirst` the window is made before the store, so pushes go to it directly. The new viewsession include has to come in alongside.